ComputeSurfaceBoundary currently takes eight positional arguments: month, day, hour, minute, latitude, sky condition, air temperature and wind speed. Several of them sit next to one another with the same type, so a caller can swap two and the code still compiles, returning a wrong boundary without any warning. I want the moment, place and weather passed together as one grouped set of conditions. Every caller, including the tests, benchmarks and shared helpers, should move to that form, and each run must keep producing exactly the same doubles as it does today.

Today every caller of ComputeSurfaceBoundary passes a flat list of eight values in a fixed order: month, day, hour, minute, latitude, sky, air temperature, wind speed. At the call site it is hard to tell which is which. Something like (6, 21, 12, 0, 45.0, 0, 20.0, v) gives no hint of meaning, and the ints (month, day, hour, minute) and the doubles (air, wind) each form runs where a transposition compiles without complaint. The surface-boundary tests and the BoundaryOf helper in the shared test header both rely on the reader remembering that order.

My plan is to have the function take a single aggregate holding those eight fields, in the same order as the current parameters. Callers then write the same values inside braces. That order match matters. It means every existing literal list keeps its meaning, so the test expectations stay byte-for-byte the same. I considered named setters or a builder. Either would force a much larger rewrite of call sites, and the aggregate with the field names declared in one place already gives a single spot to read what each position means. If the project later adopts designated initialisers, they can be layered onto the same aggregate.

Brace initialisation brings one edge case: it rejects narrowing. In most test calls the double slots get double literals (45.0, 20.0, 0.0) or double variables (v, c.air, c.lat, dAir), and the int slots get ints (sky, nHour, c.month). The wind slot in the benchmark is a computed double, 8.0 * 0.2777777777777778, which is fine. I still need to check each call where an int literal lands in a double field or the reverse. A constant int into a double is allowed when it fits, but a non-constant one would fail to compile. If the parameterised OvercastCase declares any of its fields with an unexpected type, that will show up as a compile error rather than a silent conversion, which is what I want. A missing trailing field would quietly value-initialise, so I must make sure every call supplies all eight.

The solar-terms call, ComputeSolarTerms, keeps its positional form in this file. I am only regrouping the surface-boundary inputs here.

Other callers have to follow. The benchmark's Boundary loop and BoundaryOf, which builds the conditions from SimulationInputs and NormalizedInputs, need the braced form. The calculation code that computes the boundary for a run probably does too, and I should search for any other call. Related refactors are moving at the same time (RunCalculation returning its curve inside the result, FormRecord holding its fields under inputs, unit codes becoming a scoped enum). I will keep this file's edits limited to the boundary call sites and leave those to their own files.

The tests should confirm that nothing numerical moved. MidsummerNoon still checks absorbed solar near 832.06 and equal to 0.85 of the clear-sky flux, with a sky temperature of 293.0. The new-year morning case still gives 283.0 and convection of 1.3 * 3.152. The winter night cases still give 225.0, 283.0 and the partly cloudy blend. The leap-day and convection-formula checks still compare exact doubles. Because these are EXPECT_EQ on exact values, any reordering of fields in the aggregate would show up immediately, so the existing assertions already guard the part that matters most.